The quirk tests for the ELM emulator pin exact output for segmented multi-frame replies sent without headers, under both the short-data quirk and the lowercase quirk. These expectations no longer describe how headerless segmented replies should look with those quirks. The test table should stop asserting them and cover only the cases whose behaviour is still intended.

Two rows in the data table expect headerless segmented output from the "manycodes" scenario. "short, segmented without headers" runs with --short-data-every 1 and expects "020\r0: 43\r43\r\r>", a first-frame line with a truncated second frame. "lowercase segmented" runs with --lowercase and expects the `segmented` constant with "0F" and "C1" lowercased. The headered counterpart, "short, segmented" with ATH1, checks raw frames "7E8 10 20 43" and "7E9 02 43". That case does not depend on how headerless multi-frame text is laid out, so it stays, along with the ISO 9141 headerless rows.

I am dropping the two rows rather than rewriting their expected strings. The quirks' effect on headerless segmented text is probably being reworked elsewhere in this change, and an expected string I cannot justify would only lock in guesswork. Once the rows are gone, I need to check whether `segmented` is still used by other rows. If not, it becomes dead and may trigger an unused-variable warning. The remaining rows should keep pinning the headered segmented output, the lowercase headered output, and "lowercase, words as usual".